The module does not register the device plant or the matrix service with the host, so nothing can look them up by interface or build devices through it. Both should be registered in a fixed, predictable position among the module's hand-written services, and the registration test should confirm that order.

Today the module's add order starts the hand-written services with LivesoundService, then VisualTreeService, HighlightService, TimerService and DebounceService. The registration test pins the generated services first, with FtLoadService at index 39 and LivesoundService at 40. It also pins TimerService second-to-last and DebounceService last. DevicePlant and MatrixService exist elsewhere but are never added by the module. I'm adding MatrixService right after LivesoundService and DevicePlant right after VisualTreeService, in both the add and the remove order, so that teardown mirrors setup for the new entries.

In the test I include both headers. I then pin index 41 as MatrixService, 42 as VisualTreeService and 43 as DevicePlant. Pinning VisualTreeService between them catches any accidental swap. The existing checks on the last two entries stay as they are, so Timer and Debounce remaining at the tail is still verified. Whether anything else depends on the old position of VisualTreeService probably still needs a look.